The playback benchmark file is hard to read for anyone who doesn't know German. The names the benchmark code itself declares mix in German words: the stub classes standing in for the engine, the output stage and the environment ports, the per-track placement count, several benchmark function names, and a local counter. The reported benchmark names show up in results and comparisons, so they should be English too. The sibling benchmark files are getting the same treatment. The goal is that readers of the code and consumers of benchmark output see consistent English names, with no change to what is measured.

Right now the playback benchmarks lean on three do-nothing stubs: LeereMaschine implements EnginePort, LeereEndstufe implements EndstufePort, and LeereUmgebung implements the visualiser, effect-studio, song and surface ports at once. PlaybackRun builds a SongPlayer against these stubs. Its constructor fills 48 tracks with proSpur placements each, and each iteration advances playback by one 4 ms tick. The benchmarks registered around it are BM_Tick, BM_TickReferenzVollerDurchlauf, BM_PufferFertig, BM_PufferFertigReferenz, BM_Speicher60 and BM_Speicher60Referenz, plus a zehnKilobyte helper. The stubs, the parameter, the member and a handful of locals all carry German names that the benchmark code chose for itself.

This isn't a behaviour bug, it's a readability and consistency problem. Benchmark names appear in every results table. A reader who sees BM_PufferFertig next to BM_Tick has no way to guess that it times BufferFinished. I'll rename the stubs to EmptyEngine, EmptyEndstufe and EmptyEnvironment, the umgebung member to environment, proSpur to perTrack, zaehler to counter, and the benchmarks to BM_TickReferenceFullPass, BM_BufferFinished, BM_BufferFinishedReference, BM_Store60 and BM_Store60Reference. The other benchmark files are being reworked the same way: Uhr becomes Clock, wurzelPfad becomes rootPath, OhneSchlaf becomes WithoutSleep, and so on. Keeping the style matched across them matters.

I'm deliberately limiting this to identifiers the benchmark file owns. The code also reaches into project types and members that are German, such as EndstufePort, song.Bib, Takte, setZustand, Pfad, Spuren, Slots, Anzahl and PlaybackState's Spielt, and the Endstufe in EmptyEndstufe matches that port name. Renaming those would spread into production code and is a separate, much bigger job. So EmptyEndstufe keeps the port's vocabulary instead of inventing a translation the port type doesn't use. For the same reason zustand, abstand, summe, stageRef and zehnKilobyte stay as they are this time. They're local, and leaving them doesn't block anything. I could sweep them later, but mixing them in here just makes the change harder to review.

The one edge that matters is the registered names. BENCHMARK() turns the function name into the reported benchmark name. So anything that filters with --benchmark_filter or compares saved JSON baselines by name will stop matching the old entries. That probably needs a look in any scripts or stored baselines in the project. Nothing else should move. Arguments stay at 100 and 2500, the reference loop is the same, the atomic fetch_add and the AddPlaybackBuffer offsets are unchanged, and the 60 store operations are untouched. The stubs keep every overridden method exactly as it is. Since every class, function and variable I rename is declared inside the anonymous namespace, no other translation unit can refer to it.

What else has to change is just consistency inside this file. Every use of each renamed identifier must be updated together: the PlayerNeighbours initializer passes environment four times, PlaybackRun's members use the new types, BM_BufferFinishedReference constructs its own EmptyEndstufe, and each BENCHMARK() registration must name the renamed function. The comment above PlaybackRun mentions `proSpur`, so it should say perTrack to stay truthful.

For verification, the real check is that the file compiles and running the binary lists the new benchmark names with the same arguments. Numbers should stay within normal noise of earlier runs, because the measured code is identical. Any jump would point to a missed or wrong edit, not a genuine slowdown.